When a restore is interrupted, for example by a crash or power loss, after it has put a file back at its original path but before the journal records that, running the restore again reports the file as a failure: "Not restored, no longer where the journal says". The file is in fact back where it belongs, so the user sees a false failure and the journal never marks the entry as restored. A rerun should recognise a file that an earlier restore already put back, record it as restored without warnings, and count it with the rest.

Today, when Restorer restores an entry, it opens the quarantined file with OpenMoveSource at e.placed. Any ENOENT from that open goes straight to Fail with the "no longer where the journal says" message. Journal lines are written through JournalAppend::Line, which writes each line at once but syncs them only every so often, and the "restoring" line is no exception. After a crash, a rename may already have happened while the "restoring" and "restored" lines were never written. The journal then still points at the quarantine path, the file sits at its original path, and the next run blames a file that is exactly where the user wants it.

My fix is a check on the ENOENT path. Before failing, I look at the original path. I split it into parent and name and open the origin folder through OriginFolder. I fstatat the name without following links, and I accept the file only if it has the same dev and inode the run recorded. Inode numbers can be reused, so it must also match the recorded mode, size and mtime. If it matches, I append the "restoring" and "restored" lines, set the entry to State::kRestored and set restored_to to the original path. The check must not create anything. OriginFolder currently always calls OpenOriginFolder with make set to true, so I give it a make parameter that defaults to true and pass false here. A missing parent folder should mean "not back", not a new folder built for a probe.

This inode test only covers renames. A restore to another file system copies the file, so the copy gets a new inode, and a crash can leave it whole beside its source. For that case the "restoring" line has to be on disk before the copy starts, so a later run can finish the job; that handling probably lives elsewhere and still needs a look. That is why JournalAppend::Line (and JournalWriter::Append) gain a flag that writes the pending lines at once. I pass it only when src.st.st_dev differs from origin.dev. Renames keep the cheaper batched path, since a crash after a rename leaves nothing half-done and the new check covers it. The append results in the recovery path are not checked. Errors in JournalAppend are sticky, so later calls fail the same way.

The test should quarantine two files, rename one back by hand as if a restore had died, and then run the restore. It should expect restored at 2, failed at 0 and no warnings, and after rereading the journal every entry should be kRestored.